When the library is unloaded while the simulated backend's scheduler thread is still around, that thread can still be executing library code after the unload begins. Today only the most recent scheduler thread is watched. A thread is not tracked until it has already started running. A thread that ends normally still goes through C++ runtime thread code that lives inside the library. The unload path needs to know about every scheduler thread the object ever started, from the moment each is created. It should report true only once none of them can still be running library code.

Right now the scheduler holds a plain std::thread in thread_. Run calls exit.RecordCurrentThread() as its first step, so the watch only learns about a thread once that thread is already running. Each time After starts a fresh thread after the idle linger, the previous one is detached and the watch moves on, which is why Shared describes exit as watching "the latest thread". StopWithin sets endForUnload, waits up to limit on the ended event, and then waits up to limit more in exit.WaitUntilGone. At the end of Run, if unloading was set, the thread calls platform::EndThreadForUnload(), which calls ExitThread so it never returns through the library. There are gaps. A thread that finished its loop before endForUnload was set still returns normally through the runtime's thread wrapper, which is linked into the DLL. An earlier detached thread is not watched at all. A thread that was created but has not reached RecordCurrentThread yet is invisible to the watch.

I don't want to patch this inside the scheduler. I'll move it to platform::LibraryThread. That class creates the thread suspended, registers it with the ThreadExitWatch passed to its constructor before the thread can run, always leaves through ExitThread once the body has returned, and marks the point where it is leaving. Because every thread now leaves the same way, the endForUnload flag, the ended event and the EndThreadForUnload call are no longer needed. The watch is handed to every thread After starts, so the header comment on exit becomes "every thread it had". After simply assigns a new LibraryThread, Stop calls Join(), and StopWithin calls Detach().

StopWithin used to wait limit on the event and then limit again on the exit. Now there is a single WaitUntilGone bounded by twice limit, so the overall bound stays the same. A thread that has left the library's code has also finished its actions, so one wait covers both. The endHold sleep still happens inside the body, so a thread holding there counts as not gone, which is correct.

The libusb event loop has the same structure and needs the same conversion: a LibraryThread member, Join and Detach calls, and no RecordCurrentThread in RunEvents. Its header and any other users of EndThreadForUnload probably need checking too. For tests I want to pin down a few cases. StopWithin returns true on an idle scheduler. It returns false while an action or endHold runs longer than the bound. It still covers a thread started after an earlier one lingered out and was replaced. Stop joins cleanly and later After calls do nothing.